The test suite has grown slow and repetitive, and it needs trimming before the next round of work. Several tests spin up a simulated sensor on loopback only to repeat what a fake-transport test or a neighbouring loopback test already proves. The named-values table lists every user I/O block in full, although the blocks differ only in their index. I want the duplicated cases gone, or folded into one, so the suite runs quicker and reads more easily. Every behaviour that is covered today must still be covered by at least one test.

In the named-values test file, NAMED_VALUES holds one entry per value: a library name, the expected text, and the XML path it maps to. The table repeats the same fourteen keys for each user I/O block, EA1 through EA4. Each block has Function, FunctionLaserOff, FunctionProfileEnable, FunctionResetCounter, InputFunction, InputLoad, Output, OutputFunction and the six ResetCounter entries. Apart from the expected text, the only difference between blocks is the index in the name and in the path, settings.usrio.eaN. The file also ends with NamedValuesEndToEndTest, which connects a CScanvo to a SimulatedSensor on 127.0.0.5. It reads "Producer" back as "general.producer", writes SetExposureTime=250, waits for the sensor to receive it, and reads "250" back through GetExposureTime.

The cost is repetition. Four copies of the EA block test the same name-to-path mapping four times. Checking the first and last blocks, EA1 and EA4, pins both ends of the numbering and the full key set. EA2 and EA3 add table rows but no new shape. I will drop those two blocks and leave EA1 and EA4 as they are. This only works if nothing else in the file indexes the table by position or counts its entries, so I still need to check for that. A table-driven loop should not care how many rows there are.

The end-to-end test is the larger cost. It needs a real socket, a ready handshake and a wait for the command. The fixture test LibraryValuesFollowTheFieldAndTheCommands already checks the library values against the fake, and the table rows check that XML names resolve to their paths. Together they cover the reading of the XML and the name lookup. The loopback version adds the round trip of a written setting. The same kind of write over TCP is sent and checked by tests elsewhere, and the transport tests that remain still cover the loopback links. So I remove it rather than shrink it.

The other files follow the same rule. In ScanvoDLLCopyTest, the copy test and the last-instance test merge into CopiesShareTheSensorsAndTheLastInstanceClosesThem. It makes and destroys a copy, checks the facade still reports the sensor, and then checks that a fresh ScanvoDLL sees NOT_OPEN. ExpectRawScan folds into the one raw-profile test that still uses it. Streamed and mode-specific tests that duplicate fake-driven ones are removed. These include the TCP delivery test, reconnect-on-close, the busy UDP port retry, newest-only FIFO mode, the linearized profile scaling, production mode, and the streamed profile end-to-end tests. Those choices belong to their own files, but the reasoning is the same as here.

With the end-to-end test gone, this file may no longer need SimulatedSensor, ConnectReady or the includes behind them. I need to check whether any other test in the file still uses them. If none does, the includes and any helper local to this file should go too, so nothing is left unused. The anonymous namespace still closes straight after the fixture test, and that structure does not change.

After the edit, the tests should still pin down the full EA key set with its paths, through EA1 and EA4. They should also still confirm that the library values follow the field and the commands without sending anything, since fake->Sent() stays empty. Running the suite should show the same pass results with fewer cases in this file. No remaining test should depend on the EA2 or EA3 rows being present.